The generator's main window always opens at its designed place, 448 by 228. On a small screen, a projector or a large display scale, part of it then falls off the screen. It should stay wholly visible on such screens and keep its designed size and place wherever there is room.

Tfgenerator's constructor calls move(448, 228), because uic only applies the size of a top-level window, not its position. Nothing checks that position against the available screen, so on a screen smaller than the designed geometry the window is cut off. The help and statistics windows are getting the same fix through a shared helper in a new windowplacement.h: WindowPlacement::keepWhole. Those two windows pass Size::FitScreen, which probably allows shrinking them.

Here I pass Size::Designed instead. The generator's layout is designed by hand, so it should keep its size and only move as far as needed to be whole. Shrinking it would probably break the fixed form. The move to 448, 228 stays as it is and runs first, so on a large screen nothing changes. I still need to look at how the helper handles a window that is larger than the screen itself, and at screens with an offset origin in a multi-monitor setup. A test should pin three cases on a small available geometry: the window lies inside it, its size is unchanged, and on a big screen it stays at 448, 228.